When mp4box runs on a terminal, the first lines it prints name the file being rewritten, where a symbolic link points, and where the output goes with -out. These are paths, often long and with no spaces. The terminal then cuts them at the edge wherever it likes, mid-name, while refusal reasons already wrap neatly at spaces. These lines should also stay within the terminal's width. They should break after a slash or at a blank, keep every character, and still read as the same path. Only a single folder or file name longer than a whole line may pass the edge.

Today a refusal reason goes through WrappedAtSpaces before it reaches a terminal. That function breaks only at spaces, counts UTF-8 code points rather than bytes, keeps runs of spaces, and leaves text alone when the width is 0. The opening lines of a run are different. They show "mp4box: " followed by the input path, then possibly "  rewriting <real path>, where the link points", then "  writing <folder>/<name>". A path like /home/ann/Videos/holiday.mp4 has no space in it. Wrapping at spaces alone would either leave it too long or have nowhere to break. The slashes are the natural joints of a path.

I want a second rule next to the first: break at spaces as before, but a line may also break right after a '/', and the slash stays at the end of the line it closes. Nothing is added and nothing is dropped, so the path can be read back by joining the lines. Putting the slash at the end, not the start of the next line, makes the continuation obvious and makes joining simple: no space after a trailing slash, one space otherwise. I will add WrappedAtSpacesAndSlashes beside WrappedAtSpaces, and WrappedPathForTerminal beside WrappedForTerminal, and declare both in the header. The places that print the opening lines then need to call the path variant. I still need to check each of those print sites. I don't want every reason to break at slashes, because a reason sentence that mentions a path reads better broken at spaces.

There are several edge cases to pin down. A break should come after the last slash that fits. When the slash falls exactly on the last column, the line should be exactly full: "mp4box: /home/ann/" at 18 columns. File names with blanks, such as "Ferie i Sønderjylland.mp4", should break at those blanks too. The ø must count as one column. A folder name longer than a whole line cannot be split, so it gets a line of its own that runs past the edge, and wrapping carries on after it. Width 0 still means no wrapping.

For the unit tests I'll turn the existing parameterised suite into one fixture, Wrapped. Each row carries a pointer to the wrap function, defaulting to WrappedAtSpaces. That lets me instantiate it twice, AtSpaces with the old rows unchanged and AtSpacesAndSlashes with the new ones, both named through a shared WrappingName function. This avoids a near-copy of the fixture.

The end-to-end test runs the real tool on a pseudo-terminal of a set width. It copies the small clip to a name with blanks and a non-ASCII letter, deep under the scratch folder. The rows cover deep folders at 40 columns, a narrow 24-column terminal, -out to a long second path at 44, and input through a symbolic link at 36. I read the lines up to "  interleaving" and strip any carriage return. Every line that has a blank, or a slash before its end, must fit the width. Only an unbreakable name may overflow.

I then rebuild the logical lines: a line starting with two blanks begins a new one, and any other line joins the previous one, with a space unless that one ends in a slash. The rebuilt lines must equal the expected header exactly. The link target and the output folder are compared in canonical form, since the tool probably resolves them. I also require more physical lines than logical ones, so a run where nothing wrapped can't pass by accident.